The header backgrounds on the teacher's "mine" view and the Me tab are loaded as whole photos and then shrunk by the label. Large pictures are held in memory at full size just to fill a narrow strip. They should be decoded at the size they are shown, at the screen's pixel ratio.

Today TeacherHeaderRow sets its background from platform::Images::named with a QSize(w, rowHeight()). The size passed to named is only the fallback for the placeholder. The picture itself comes back as stored through load, which caches it by path in QPixmapCache. The label's setScaledContents then shrinks it every time it paints. The test comment gives file sizes of 750x376 for MyBGImg.jpg and 750x358 for TeacherMineView_BG.png. Both are larger than the places they fill, so memory and paint time go to pixels nobody sees. MeTabScreen's header has the same pattern.

I am adding a sibling to named that takes the size in points, multiplies it by qApp's devicePixelRatio, and asks load for that pixel size. That lets QImageReader::setScaledSize do the work, so a JPEG is scaled while it decodes. I am not changing named's meaning, because every icon caller relies on its fallback-size semantics. The cache key has to carry the size, or a second request at another width would get back the first pixmap. When the format-guess read fails, the QImage fallback needs an explicit smooth scale. A missing picture still falls back to named's placeholder, and an empty size falls back to named itself. The test should pin down several things: the pixel size is points × ratio, the device-independent size equals points, and two sizes of the same file decode separately. It should also check that the result is the real picture rather than a flat fill, and that a missing name yields a placeholder.